Packing a tree of thousands of small files spends most of its time finding and checking each file rather than reading it. Every folder listing costs several allocations per name. Checking whether a listed path is a file or a folder resolves the path, builds a string and may stat it. Locating a file builds a path object for it. The Windows name check allocates for every part of every entry. The scan should get faster on such trees while giving the same answers: the same spellings, kinds, located paths and refusal messages.

Today a `Listing` is an `unordered_map` from each lower-case name to a vector of `Spelling`s, and each `Spelling` owns its own `std::string`. A folder of thousands of names therefore costs a folded key, a moved name and a vector for each entry. Each resolver of the run has its own index, and each index reads the same folders again. `Parsed` copies every part into a `std::string` and copies the start text out of the base cache on every parse that starts at the cached base. `FileExists` and `DirExists` resolve to a string and then call `kindOf`, and `Locate` builds an `fs::path` just to call `InfoOf`.

I want a listing to be two flat strings: the names back to back, and their folded forms in the same positions. Each spelling becomes an offset, a size and a kind. A map from a `string_view` of the folded text holds the first and last index of each chain, and a `next_` array links names that fold alike. Chaining in listing order keeps the old meaning of "first spelling", which was `front()` of the vector. Sorting would be the other obvious layout, but it would lose that order. The views point into `folded_`, so I reserve the total byte count before appending anything. Without that, a reallocation would leave every key dangling. An empty folder simply fills nothing.

`Parsed` can hold `string_view` parts into the listed text, which the caller keeps alive for the whole call. It can also point at the cache's start text instead of copying it. When `..` moves the start away from the cached base, `ownStartText` is filled from the computed start, as the path was before. `StartText()` hides the difference from callers.

For the kind check I add a walk that runs only when listings are eager. For each part it takes the exact spelling if the listing has it, otherwise the first one, which is the same path `firstSpelling` follows first in `resolve`. Its answer is the kind the listing records for the last name. If any folder on the way cannot be read, a name is missing, or the final kind is Unknown, it returns Unknown and `kindOfListed` falls back to `resolve` plus `kindOf` as before. If a middle part turns out to be a file, listing it fails and the walk falls back, so it should never answer differently from the search. The walk reuses a member string and the fold buffer, so a hit allocates nothing.

`Locate` becomes a wrapper over a UTF-8 variant that returns text and calls `InfoOfUtf8`. On POSIX that passes the bytes straight to `stat`. The platform layer needs `InfoOfUtf8`, `MayReadUtf8` and `OpenReadFoundUtf8` in both implementations and in the header, for the scanner to use. `WindowsNameProblem` gets a static 256-entry table, so the common character costs one lookup. The device-name test now runs only for stems of 3 or 4 characters, upper-cased into a stack buffer. That relies on an `AsciiUpper` helper, whose existence still needs a look. The messages themselves stay as they are.

Tests should pin down that a folder holding several case variants still yields them in listing order with the exact one preferred, and that `allSpellings` puts the exact one first. `FileExists` and `DirExists` should give the old answers for files, folders, names differing only in case, missing names, paths through unreadable folders and paths with `..`. `Locate` and `LocateUtf8` should agree. `WindowsNameProblem` should still name control characters and each refused character, catch "con.txt", "COM1" and "lpt9 .x", and pass "LPT0", "CONS" and longer stems.